Running the focus loop overwrites the current image. Each focus exposure is decoded into the start of the main image frame, so after focusing the picture the user had taken is corrupted, and closing the focus panel shows damaged data. Focusing should leave the current image exactly as it was, and stopping should show that picture again.

Right now ReadFocusFrame takes the FrameStore and, when the read succeeds, decodes the 128 x 128 window into the first 16,384 samples of ImageFrame. TakeFocusExposure then analyses that same region. The focus loop therefore writes over the current image every pass, and when the loop stops the display is rebuilt from a picture whose top samples are focus data. Main-camera guiding uses the same read path, but there the small frame belongs in ImageFrame because guiding shows and measures it.

My plan is to give the focus loop its own 128 x 128 buffer in FrameStore, and to have ReadFocusFrame take a destination pointer instead of the whole store. TakeFocusExposure reads into FocusFrame and analyses it. TakeMainGuideFrame keeps passing ImageFrame, so its behaviour does not change. I prefer this to saving and restoring the image, because nothing else has to remember to restore it.

The display side also needs work. RebuildDisplay has to fill the display bytes from FocusFrame while FocusDisplay is set, which needs a FillDisplayBytes overload that takes a source pointer. A failed read should leave the buffer untouched. A test should fill ImageFrame with a pattern and run the focus loop. It should then check that the focus buffer received data, and that after cancelling FocusDisplay is 0 and ImageFrame is unchanged. Finally it should check that the display bytes again come from the image.